The wording of the input-check messages is typed out again in every calculation. "…が設定されていません", "「…」は数値ではありません" and the 16-bit range complaint are each spelled by hand, so they can drift apart.

The idea of "not set" also differs from place to place. The range check decides it by walking controls called Combo1 up to a bare count of 4 or 6, which only makes sense to someone who knows the control layout. It should instead name the spur and pinion starts, widths and intervals it means.

Every message should keep its current wording.

Today `readInt` and `secondaryRatio` build their messages inline with `QStringLiteral(...).arg(field, UserText::elided(text))`. `anyUnset(form, count)` loops from `Combo1` to `Combo<count>` and treats a selector as unset when its text is empty or equals its own name. Its callers pass 4 (the range-label display) or 6 (the ratio grid). The same message strings appear in the gear calculator, the wanted-ratio survey and the machine registry. The gear calculator and the machine registry also each keep a private "empty or 0" helper. So there is no single meaning of "not set" and no single wording for the messages.

I will route every message through one shared set of builders: not set, not a number, and beyond the count range. Each takes the field name and, where it applies, the raw text, so eliding the text happens in one place. The builders must reproduce today's texts exactly: "２次減速比が設定されていません", "２次減速比「…」は数値ではありません" and "…が範囲（-32768～32767）を超えています".

For `anyUnset` I will replace the number with a flag, `withIntervals`, and check the named accessors for the starts and widths, plus the two intervals when the flag is set. That is clearer than keeping a count. The check still needs the "shows its own name" rule. The form probably has to look up a control's name for that, which is why I am adding `Form::nameOf`.

I still need to confirm that Combo1 to Combo4 really are the spur and pinion starts and widths, in that order, and that Combo5 and Combo6 are the intervals. Otherwise the 4 and 6 callers change meaning. The registry's explicit `== "0"` test on its secondary ratio stays as a plain comparison with a comment. I also need to look at whether the `UserText` include is still used in this file.

Tests should pin three things. First, the message text for each builder, including elision of long input. Second, that `anyUnset` is true for an empty selector and for one showing its own name. Third, that an unset interval is ignored unless `withIntervals` is set.